When a save in place is killed while the old bytes of the file are being copied aside, the half-written copy stays behind. It then appears among the file's saved copies as though it were the former content, even though it is truncated and possibly zero-filled. At that point the file itself has not been touched yet, so such a fragment is worthless and misleading. A copy should only ever be offered once it is complete. Leftovers from an interrupted copy should be cleared away by the next save of that file.

At present copyOldBytes creates the copy with mkostemp directly under its final name pattern, the stem followed by random characters. It fills the copy piece by piece and fsyncs it. Only if that works does it report the name. If the process dies mid-loop, the file already carries a name that savedCopies will list, but it holds only part of the old bytes. Any reserved space may make it look like a full-size copy full of zeros, so a size check can't tell.

I'll write the copy under an unfinished prefix and move it to its real name once it is fsynced. I'll use renameat2 with RENAME_NOREPLACE so the move doesn't clobber an existing copy where the file system can tell. If the file system gives EINVAL or ENOSYS, I fall back to plain rename. After the move I fsync the directory so the new name survives a machine crash. Each save first deletes the unfinished files for the same target in each place, which clears what an earlier kill left behind. I'd rather rename than mark completeness inside the file or validate copies when listing them, because a name that only appears when the copy is complete can't lie. savedCopies probably needs a look to confirm it won't match the prefixed names.

To stage the crash I need a new step after each piece of the copy is written, CopyPieceWritten, added at the end of SaveStep. The test makes a file of about 400 KiB with a hard link and kills the child at that step. It then checks that the file is unchanged and that savedCopies is empty. A normal save must still work and reach the link, and the copy folder must be empty afterwards.